Two benchmark programs each carry their own copy of the logic that reuses a previously generated results survey by name, or generates it. The copies have already drifted: only one reports how long generation took. The benchmarks should share one behaviour, announced and timed consistently.

Today each benchmark has a local findOrGenerate taking TData. It builds the name "Generated R x Q" from the shape and looks up MIN(RecId) in Surveys by that name. If nothing matches, it prints a "generating ..." line and calls GenerateResultsData. The copy in one benchmark also times the generation with QElapsedTimer and prints the answer count and seconds. The copy in the command benchmark skips the timing. Generating at full size takes minutes, so the report is useful everywhere. The lookup also depends on the name format that GenerateResultsData uses, which argues for keeping it next to the generator.

I'll add FindOrGenerateResultsData(Database&, const ResultsDataShape&) beside GenerateResultsData, keeping the timed version, and declare it in the header. It takes Database rather than TData, so the library code needn't know about the app's data module; callers pass d.Conn. Both call sites in each benchmark switch to it, and the local copies go. A test should pin down two things. A second call with the same shape returns the first survey's id without generating again. A different seed with the same respondent and question counts still matches by name, so the small survey must differ in respondents.